When a frame or a seek uses up its work budget, a button state change that arrives in that moment is simply lost. The pointer can come to rest over a button placed on such a frame, or leave one, and the button keeps the wrong look (lit when it should be up, or the reverse) until something else happens to touch it. A button should always end up showing the state it was last asked for. If there is no work left to draw that state now, it should appear as soon as there is, at the latest when the pointer next moves.

Today every state change in ButtonInput goes straight to stage_.setButtonState: entering and leaving in enter, the pressed and released states, the menu-style handover while held, and the resets in seeked. When the stage has met its budget, that call cannot place the new state's pictures, so nothing changes and the request is gone. The one case that recovers is the pointer over the same button: moved calls setButtonState again with Over. So a lit button under the pointer comes back when the pointer moves. But an Up that failed for a button the pointer left, or a Down or an Up while held, is never retried.

I want to remember what could not be shown. A small private helper, show, takes the place of every direct setButtonState call. If the budget is not met, it sets the state at once and returns whether that changed anything. If it is met, it queues the button and state and returns false, because nothing changed yet. A second helper, showPending, drains the queue in order while the budget allows and reports whether anything changed. moved first drains the queue and then follows the pointer. I split the old body of moved into track so that the drain happens once per move, before any new request is made, and so that the caller still gets a single changed flag that covers both.

I considered having the stage itself remember states it failed to place. But ButtonInput already knows which button wants which state and why, and the stage's budget check is already visible to it through budgetMet. Keeping the queue here leaves the stage's contract alone.

Several edge cases matter. A newer wish for a button makes any older queued one for that same button meaningless. So show first erases earlier entries for that button, even when it then applies the new state directly, so that a stale entry cannot later overwrite a fresh state. The queue keeps the oldest entries first, so entries for different buttons are applied in the order they were asked for. showPending can stop partway through once the budget is met again, and the rest waits for the next move. The queue needs a bound, because a movie could generate button states without end. I add kMaxPendingButtonStates, set to 64, to the limits, and past it later wishes are dropped. seeked sets every button to Up and lights the one under the pointer afresh, so it clears the queue first. Its own show calls may then queue again if the seek ran out of work.

The header needs the three private members, the pending_ vector of path and state pairs, and the utility and vector includes. fire is untouched: the actions still run even when the picture has to wait. That seems right, since the actions do not depend on the pictures.

The test should extend the budget test in which the buttons stay drawn. It should cover a button placed on a frame whose sprites use up the work, coming under a pointer already at rest there, and then showing lit once the pointer moves. It should also place two overlapping buttons, one on the first frame and one on the heavy frame, so that the pointer leaving one and entering the other queues states for both. Both buttons should end in the right colours, with neither left lit nor left blank.